The accessibility tests are hard to read. Each check of what a screen reader announces for one of the window's controls, looked up by object name (Image1, Image2, Label4, Text32, Text31), is spread over three lines of lookup boilerplate. This buries the control being checked and the name expected for it. I want each such check to fit on one short line that states only the control and the expected spoken name. That way a reader can scan the expectations at a glance and add new ones easily. The behaviour the tests verify must not change.

Today the test file has an accessibleText helper in its anonymous namespace. It takes a widget and a QAccessible::Text kind and returns the interface's text, or an empty QString when there is no accessible interface. Most checks go through it directly. The ones for controls that MainWindow does not expose as accessors are different: the test digs the widget out with window.findChild<QWidget*>(QStringLiteral(...)) and asks for QAccessible::Name. The formatter wraps each of those QCOMPARE calls over three lines. There are five of them, across the image, figure and overclock tests.

I'll add a small helper next to accessibleText, taking the window by const reference and a plain const char* object name. It does the findChild and returns the Name text. Taking a char pointer lets call sites pass bare literals like "Image1" and keeps each line short. I convert with QString::fromLatin1, which is fine because these object names are plain ASCII. I'm deliberately not generalising it to take a Text kind. Every call site wants the Name, and a second parameter would bring back the length I'm trying to remove. The Description checks still use accessibleText through the typed checkBox accessor, so they stay as they are.

One edge case matters. If findChild returns nullptr because an object name is misspelled or a control is renamed, the helper passes that on to accessibleText. That path returns an empty string when there is no interface, though I should confirm that QAccessible::queryAccessibleInterface handles a null object. The QCOMPARE then fails against the expected text rather than crashing. So the failure mode is the same as today.

Nothing outside this test file needs to change for this. The expected strings stay byte-for-byte identical: "Quit", "Drag to move", "Stock Speeds: 60 Watts", "Heavy Overclock: 66 Watts" and "Mild Overclock: 249 Watts". The refactor should therefore pass exactly when the old assertions did. The tests should keep pinning down that these controls announce those names after the same interactions, for example after clicking Check5.